The main window's code still refers to its controls by numbered form names: Text1 for the channel value boxes, Label3 and Label4 for the two timestamps, Text2 for the record counter, HScroll1 for the record scroll bar. The scroll handler is OnHScroll1Change. Reading the record view means decoding which number is which control. We want these controls and the handler named for what they do, so the record view reads plainly. Nothing the user sees should change: the counter format, the timestamp captions, the scrolling limits and the empty view must all behave as they do today.

In this part of the window, ShowRecord fills the value box for each channel. It colours the transponder box from kStateWordColours and skips any channel for which ChannelValueText gives no text. It then writes "OBC Timestamp: " and "RX Timestamp: " into Label3 and Label4. ClearRecordView empties every box and both labels. OnHScroll1Change writes "#value / maximum" into Text2, adds " (full)" when the store is full, and shows the record when scrollMaximum_ is above zero. RecordOnScreen, ShowsNewestRecord, ShowLiveFrame, MoveToRecord, SetScrollMaximum and SyncScrollControl all read or set HScroll1 directly. The logic is sound. The problem is only that every name here is a control number rather than a meaning.

I am renaming these controls as members named after their role: the value boxes, the on-board and reception time labels, the counter and the record scroll bar. The scroll handler becomes OnRecordScrolled. The menus, top strip, constructor and signal wiring move to role names in the same pass. This file has to follow the renamed members everywhere, including the QSignalBlocker in ShowLiveFrame. That blocker has to name the same scroll bar, or the live-follow path would show the record twice.

One alternative is to keep the old member names and only add comments. I am not taking it, because the comments would drift while the names go on reaching every caller. The controls' object names should stay as they are. The menu code keeps strings such as "MnuFile" and "MnuOpenKISSFile" through setObjectName, so anything that finds a widget by object name keeps working. Only the C++ identifiers change.

MoveToRecord currently clamps the requested record to the bar's minimum and maximum before calling setValue. A QScrollBar already holds its value inside its range, so the clamp adds nothing, and I am dropping it in favour of a comment. SyncScrollControl sets the maximum to at least 1, and the comment says the minimum stays at 1, so the range does not invert. The std::max call remains, so the algorithm include still has a user.

There are a few edge cases. SetScrollMaximum may defer syncing the control while the range only grows. During that gap the bar clamps against its own current maximum, not against scrollMaximum_, which is the same bound the explicit clamp used. With no records the bar sits at 1, RecordOnScreen still returns 0 because scrollMaximum_ is not above zero, and the counter reads "#1 / 0".

Beyond this file, the header declarations, the layout builder and the LivePanel and RecordKeys construction need to follow the new names. RecordKeys now receives the scroll bar it drives instead of the whole form, and LivePanel receives the controls it drives alongside the form. The window tests that reach the old public members need a look; they probably should find controls by object name or through the window's containers. A test should pin down the following:
- Moving past the last record leaves the bar at its maximum.
- Clearing the view empties every box, its tooltip and both timestamps.
- The counter text keeps its format, including the " (full)" suffix.
- Following the newest record updates the counter once.